When a sale note is reprinted from the after-sale screens, the unit price on it should be the price before tax. The line subtotal should still be quantity times the price as sold. Reprinted notes should show the same figures as the original ticket, with the price broken out before tax.

Today datosNota builds DSQTicket from tblctrl_kardexventas and always sends a.Precio as precio. That is the price as sold, tax included. It also sends subtotal as the rounded product of a.Cantidad and a.Precio. cargarNota loads the template and calls datosNota, so every caller gets the taxed price. The reprint dialog needs the pre-tax unit price instead. a.PrecioSIVA already holds that value, but it is in a different unit from Precio. My guess is that precio is stored in ten-thousandths as a BIGINT, so I scale PrecioSIVA by 10000, round it, and cast it. That way the templates keep formatting precio the same way.

I don't want to change what the templates see. So I keep the column name precio and swap only its source expression. I add a defaulted precioSinIva parameter to both cargarNota and datosNota, so normal sale printing does not change. subtotal has to stay based on a.Precio, otherwise the line totals would drop below what was charged. The header comment should say this. The test should reprint a credit note of 2 units at 116 with a PrecioSIVA of 100. It should check that the note goes to the credit printer, that the price shows as 100, and that the subtotal shows as 232.